The results group constructor cannot be tested for the ways it runs out of memory. It always reads the real machine's memory limits, so a test cannot check that the budget counts the run's per-thread working arrays. It also cannot make a set's allocation fail on a helper thread and confirm the caller still gets the clear "not enough memory" error. I want both of these testable without changing how the constructor behaves in normal use.

Today the constructor calls memorybudget::AvailableBytes() with no arguments, so the memory check always uses whatever the real machine reports. The sets are built by a lambda called build, which runs on the caller and on helper threads pulling indices from an atomic counter. A failure on any thread is caught and stored per worker, and the other threads stop at their next set. Nothing in that loop lets a test step in. So a failure on a helper thread, as opposed to the caller, cannot be produced on demand and checked to come out as the sized runtime_error.

I am adding an optional last parameter, a small struct holding memorybudget::Sources and a std::function called before each set is made. Its defaults keep current callers and behaviour as they are: default sources, and an empty function that is skipped. I prefer this to a global hook because each test controls its own build. That means renaming the local lambda to buildSets so it does not shadow the parameter. I also need to check that AvailableBytes accepts Sources.

The tests should cover three things. A budget set between one-thread and two-thread working bytes accepts a group on one thread and refuses one on two, giving the full message. A bad_alloc thrown on the caller, and separately on a helper, each surface as the "Not enough memory … MB needed)." error. The other threads wait on a condition variable with a deadline so the chosen thread really fails first.